Processes the reporter starts itself, such as the separate dialog process and a restarted instance of the program, get the reporter's whole environment. That includes the report text in `_BugReport` and any password from the options (SMTP, web, zip, proxy) that sits in the environment. It may be there as a variable the option names with `%NAME%`, or as a variable holding the same value. These children have no use for either. They should get the ordinary environment, PATH included, but without the report and without those passwords. Variables that merely resemble a password must stay.

Today `startableEnvironment()` takes no arguments. It walks `environ` and keeps every entry whose `strlen` is at most `kLongestStartableString`. So `_BugReport` goes through whenever it fits, and so does any variable carrying a password. Both spawn sites hand this list to `posix_spawn`: `runInDialogProcess` and `startNewInstance` in termination. The existing test even asserts that `_BugReport` is passed, so that expectation has to flip.

To filter passwords, the function needs the options. I'll give it an `OptionValues` parameter. The dialog call site passes `request.request.options`, and `startNewInstance` passes `Reporter::instance().moduleOptions().values()`. The header comment and declaration change with it. I'll take the password fields through `secretFields(options)` instead of listing smtp/web/zip/proxy here, so the set of secret fields is defined in one place.

A password option can relate to the environment in two ways. It can hold the literal value that some variable also holds, as with the zip case. Or it can reference variables with `%NAME%`, possibly mixed with other text, like `x%VAR%`. Matching only on the expanded value would miss the second case, because "x" plus the value is not what the variable holds. So I need the referenced names themselves. I don't want a second, slightly different parser for `%...%`. Instead I'll pull the scanning loop out of `expandEnvironment` into a shared helper that reports plain runs and reference names through callbacks. Then `expandEnvironment` and the name collection follow exactly the same rules, including `%%` meaning an empty name and an unmatched `%` being plain text. For each non-empty secret I record the raw text, its expansion, and every referenced name. `_BugReport` starts out in the name set.

Value matching is exact equality, not substring. A substring test would drop unrelated variables whose values happen to contain a short password fragment, PATH potentially among them. I erase the empty string from the value set, since an expansion can come out empty and would otherwise drop every variable with an empty value. The sets use `std::less<>` so I can look up `string_view` slices of each entry without copying. An entry with no `=` can't be split into name and value, so I'll leave it out along with too-long ones. An empty name from `%%` does land in the name set, but it only matters for an entry starting with `=`, which I can live with.

The tests should pin down several things. `_BugReport` and an over-long variable are absent with empty options. A variable named directly by an option is dropped, and so is one named inside a longer option text. A variable whose value equals a literal password is dropped too. A variable whose value only resembles a password, such as "nada" against "nada-nao", survives, and PATH survives.